The hotkey tests keep their own inline tables. One covers what a start holds and tells for each TopmostHotkey setting. The other covers the tray notices for a switch that does not take. Meanwhile the startup facts and the window-command refusals are already written down in the shared corpus files that other tests read. So the same behaviour is described in two places, and the two can drift apart. I want those hotkey expectations to live in the corpora beside the related rows, with each one checked in a single place. That way the corpus stays the one record of what users see.

HotkeyStartTest loops over six inline tuples. Each has the ini line after "[Configuration]\n", the hotkey held afterwards, and the start of the message told. A leading "!" marks a desktop where no combination can be held, and the empty string means the setting is absent. The test loads the form, ticks Timer1 twice, and compares the held key. The expected default is built as "Ctrl+" + kLogo + "+T". It then checks that at most one dialog appeared and that Said() begins with "!" plus the told text. Separately, SwitchesTheActiveWindowBothWaysAndTellsThroughTheTray ends by setting the editor's access to kHigherRights and then kNotResponding. It checks those two refusal notices with hardcoded strings. Both sets of facts belong with data the project already keeps in corpora: startup-facts.txt for what a start reads, and window-commands.txt for refusals.

For the start cases, I'll add six "held" rows to startup-facts.txt. Each row has three fields: the setting line, the held text and the told prefix. The test loads the corpus, asserts there are exactly six "held" rows so none go missing silently, and runs only those. A corpus field can't sensibly hold an empty string or a trailing newline. So I'll write "-" for an absent setting and have the test add the "\n" itself. "!" stays as the prefix for the unavailable desktop, so "!-" and "!TopmostHotkey=Ctrl+Alt+K" both work.

The logo key name depends on the platform, so a corpus row can't spell it out. The hotkey rows in StartupFactsTest already work around this by replacing kLogoKeyName with "LOGO" in the text they read. I'll move that replacement into a shared WithLogo helper and apply it to the held text. The row can then say "Ctrl+LOGO+T" and the test no longer needs kLogo. The told check becomes a plain starts_with against the corpus field. Whether the "!" that Said() prefixes should live in the row or in the test is a choice I'll settle when writing the rows. It is probably simplest to put it in the row so the field reads exactly as said. Empty told still means no dialog, and the form must still be visible.

StartupFactsTest walks every row of the same corpus and asserts that any unknown verb is a three-field "settings" row. It therefore has to skip "held" explicitly, with a note that HotkeyStartTest owns those rows.

For the refusals, FrmTopCommandTest already reads window-commands.txt and asserts 9 rows. I'll add three hotkey rows, making it 12, with "hotkey" in the command field. For those rows the test makes the window active and calls Hotkey_Pressed instead of picking and clicking a menu item. The expected text is compared against the last tray notice when there is one, and against Said() otherwise. The existing checks on topmost, close state, no input prompt and the timer then also cover the hotkey path, which the old inline checks never asserted. Once that is in place, the two refusal steps come out of SwitchesTheActiveWindowBothWaysAndTellsThroughTheTray. That test keeps its on/off notices and its bit checks.

The tests should pin down four things: the row counts, so an edit to a corpus can't drop cases unnoticed; the held key with the logo normalised; zero or one message and its prefix; and, for the hotkey refusals, the exact tray notice plus the unchanged window state.